The communication window command does nothing useful today: it only records that the window isn't built yet. It should open a real communication window, and choosing it again while one is already open should bring that existing window to the front rather than opening a second copy.

Right now showCommunicationWindow is an inline stub that calls notBuiltYet("communication window"). showEdifactWindow already has the behaviour I want. It loops over m_mdi->subWindowList(), looks for a frame whose widget has the object name "fedifactF", activates it and returns. Only when no such frame exists does it call openCentred on a new EdifactWindow. Copying that loop into a second slot would duplicate it, and more windows will probably need the same single-instance logic. So I'm pulling it out into a private activateChild(objectName) that returns true when it finds and activates a match. showEdifactWindow then becomes a one-line check, and showCommunicationWindow loses its inline body and gets a real definition in the source file that follows the same pattern.

Frames with a null widget still have to be skipped. The communication window's widget needs a stable object name for the lookup, and I still need to check which class and name it uses. A test should show two things: invoking the command twice leaves exactly one subwindow and activates it, and the Edifact window keeps its single-instance behaviour.